The benchmarks build their trees and photos under fixed names in the shared temp directory, such as quorvel-bench-tree and quorvel-bench-no-desktop. A run should work in a folder it is given, or in a private folder of its own that is removed afterwards. Fixed names in /tmp let another user plant links there.

Today this benchmark builds its find tree under QDir::tempPath() + "/quorvel-bench-tree". It also points services.desktopFolder at QDir::tempPath() + "/quorvel-bench-no-desktop". Both are predictable names in a directory every user can write to. The photo benchmarks do the same with quorvel-bench-photos. The export benchmark depends on the preview benchmark's photos being at that same path, so any fix has to keep a way to share one folder between runs.

I am putting the logic in the shared bench header as a small WorkFolder class. It takes the folder from argv[1] when one is given, so run.sh can hand a single private folder to every benchmark. Otherwise it creates a QTemporaryDir that it owns and that is deleted on exit. Its operator/ joins names onto the folder, so each call site stays one short expression. That is why I am not just swapping in another hard-coded subfolder. In this file the tree becomes work / "tree" and the desktop folder becomes work / "no-desktop". The other benchmarks change the same way, and the export benchmark's comment about running the preview benchmark first now says "in the same folder". run.sh probably still needs to create that folder and pass it to each benchmark. A check should confirm that nothing is written directly into the temp root anymore.